The Windows USB device listing gives only hardware IDs and a display name for each device. A tool that surveys the connected devices of the family can use that listing to find Tivane serial ports, but on Windows it cannot tell which entries have the Tivane's vendor and product ID. It also cannot report a serial port's revision, serial number or product string. On Windows, every listed USB device should carry its vendor ID, product ID, revision, serial number and bus-reported product name, the same as the HID devices do. Fields the device does not give should stay empty.

Today ListUsbDevices walks the SetupAPI device list and fills in hardwareIds and displayName for each entry, taking the display name from the first of the names. Nothing else is filled in. The survey code in another file compares usb.vendorId and usb.productId against the Tivane serial IDs and copies revision, serialNumber and product into its listing. On Windows those fields stay at their defaults, so no serial port ever matches.

For the IDs I'll parse the first hardware ID, which Windows writes in the form USB\VID_xxxx&PID_xxxx&REV_xxxx. sscanf with %4x reads each part. I accept the result when at least two fields convert, because some hardware ID strings may end before the REV part; in that case revision stays 0. A hardware ID that doesn't start with USB\ leaves all three at 0, so those devices simply never match the Tivane IDs.

Windows doesn't store the serial number as a property. It becomes the last backslash-separated part of the instance ID, for example USB\VID_2548&PID_1001\0123ABC. A device with no serial number gets a generated part that contains '&'. So I return an empty string when the instance ID has no backslash or when its last part contains '&'. That matches the convention that an empty string means the device gave none.

The product string comes from DEVPKEY_Device_BusReportedDeviceDesc. Reading it needs devpkey.h, with initguid.h included before it so the keys are defined in this file. If a second file ever includes them the same way, we'll probably get duplicate definitions, so that needs a look. I read the property into a fixed, zeroed buffer, passing one wchar_t less than the buffer's size so the string always ends in a terminator. I only accept the value when the type is DEVPROP_TYPE_STRING. The instance ID buffer is 512 and I pass 511 for the same reason.

Tests should pin down the hardware ID parsing, including a missing REV part and a non-USB ID, and the serial extraction for both a real serial number and a generated "&" part.